The desktop app can only report a whole text's bounding size, rounded up, through the kit's single measure hook. Labels cannot wrap across lines, truncate with an ellipsis, mix fonts on one baseline or align lines, because none of that matches what Qt paints. The desktop backend should supply the per-font metrics the kit needs, so label layout on desktop matches the painted text.

Right now FontMetricsLayout::install hands a static measure function to ui::TextMetrics. That function caches a QFontMetricsF per (size, weight) and returns the ceiled width and height of the whole string, or a line height for an empty one. Views learn only an outer box. They cannot place runs on a shared baseline, break lines by width, or cut a line down to fit an ellipsis. The kit is moving to a ui::TextLayout base class that does the breaking and truncation itself. It asks a backend for three primitives: the advance of a piece of text, the line height, and the baseline. So I am making FontMetricsLayout a final subclass that implements those three, and install now sets it as the shared layout. The kit's own headless layout is probably what remains the fallback when nothing is installed.

I will keep the per-font cache but move it into a file-local metricsFor helper. Width becomes horizontalAdvance, line height becomes height(), and baseline becomes ascent(). An empty string returns 0. The values are no longer ceiled, because the kit sums piece widths and should round only the final size. The main-thread-only caching assumption stays as it is. Callers of the old TextMetrics hook still need checking. Tests should pin the laid-out pieces: runs on a common baseline, wrapping and alignment, each truncation mode, and that an installed service drives label layout.